The fuzz check for resolved addresses states the "no dot segments" property inaccurately. It scans the whole address text for "/./" and "/../", so it objects to a query that legitimately contains them. It also misses a path that ends in "/." or "/..". The property should cover only the path, including a final segment. The helper that prints offending bytes should also be well-defined for inputs shorter than its cutoff.

Today `checkUrl` runs `text.contains("/./")` and `text.contains("/../")` on the full text from `url.text()`. The resolver removes dot segments from the path but keeps the query, so a reference such as "?a=/./b" produces a text that fails the check even though the address is correct. The check also misses a path like "/a/." or "/a/..": neither substring occurs when the segment is last. The fix is to test only `url.path` with a '/' appended. That one check then catches dot segments in the middle and at the end, and leaves the query alone. Stripping the query from the text would be messier and would still miss the trailing case. The '#' test stays on the full text. A fragment-only reference now probably resolves to the base itself, and that result should carry no fragment either. The header comment needs the same wording change.

`showBytes` uses `b.left(300)` on a `QByteArrayView`. For views shorter than 300 that call may not be well-defined, depending on the Qt version. I'll clamp the length with `std::min` and use `first` instead, so the diagnostic never reads past the view. A test should pin down three things: a query containing "/./" passes, a trailing "/.." path would fail, and "#top" resolves to the base without a fragment.